Several source files no longer match the project's formatting rules. Some comment and code lines run past the column limit, and some lambdas and one-line functions are laid out differently from the rest of the code. The formatter check should pass without changing any behaviour.

In this header, the comment above maxTextBytes, maxNesting and maxElements explains why the XML bounds exist. Its third line runs past the column limit that the formatter enforces; "string" is probably the word that spills over. I plan to rewrap the comment by hand, carrying the overflow onto the following lines so the paragraph reads the same. I will not touch its wording or the constants themselves. Running the formatter over the whole file would give the same result, but hand-rewrapping keeps the reflow limited to this one comment.

The other files need the same treatment, and none of it should change behaviour. That covers the long comment and the setAttribute call in setNumber, the keep lambda in sanitise, and the Scan constructor and isWithin bodies. The within helper in isStrictUtf8 probably moves into an anonymous namespace. Any test should confirm that the formatter check passes and that the existing state-loading tests still pass unchanged.